The address book can now hold many entries, and the daemon answers a list request only one page at a time, reporting where the page starts and how many entries there are in all. Today `kivoq book list` sends one request and prints whatever comes back, so a long book is silently cut short. Users expect `kivoq book list` to print every entry, however many there are, with no extra options. The usage text should also show that `kivoq web` takes `-n`.

Right now `do_book` builds a const request, asks once, checks the status, and returns for anything other than `book_list`. For a list it reads the entries through `book_list_lines` and prints them. With the daemon now returning pages, that single ask only prints the first page. The request carries an offset and a limit for `book_list`, and the reply carries an offset and a total, so the client has what it needs to keep going.

I drop the const, wrap the ask-and-print in a loop, and have `book_list_lines` also report the total. After printing a page I move `request->offset` forward by the number of lines received and ask again. I stop when the offset reaches the total or a page comes back empty. The empty-page check matters because otherwise a total that no longer fits the book, perhaps after entries are removed between requests, could loop forever. I keep the default limit rather than raising it because the daemon caps the page anyway. Add and remove still return after the first answer, since the op check stays inside the loop before any paging. Errors and unreadable answers on any page end the command the same way they did for the single request. `book_list_lines` needs its new out-parameter wherever it is declared and tested, and it should probably reject replies that lack a total.

Tests should cover a book larger than one page printing every entry exactly once and in order. They should also cover an empty book producing no output and ending with status ok, a reply with a short total ending the loop, and a refusal on a later page returning the refused status.